The codebase isn't formatted consistently. Some short functions sit on one line, and some lines run well past the width the rest of the code keeps to. The code should follow one layout, so formatter runs leave files untouched and future reviews show only real edits.

In this header, the colour helpers redOf, greenOf and blueOf are each written on a single line, with the body in braces beside the signature. Nearby code spreads short function bodies over several lines. The other files changing alongside it show the same drift: long argument lists, long initializer lists and one-line helpers go past the wrapping the rest of the project uses, and several statements share one line. The cause is probably that the code was never run through a single formatter configuration, or was formatted under different settings. So I reformat everywhere instead of hand-editing one spot.

Only whitespace and line breaks change. makeColorRef and the three extractors keep the same masks and shifts (0, 8, 16), so behaviour stays identical, and constexpr use is unaffected. Existing tests that touch these helpers and the codecs should pass unchanged. No new test is needed, because a formatting check in CI would pin the layout down better.